Interval texts such as "5min", "2hour" or "1day" are read more strictly than the rest of the project reads whole numbers. An underscore-grouped count like "1_000min" is refused, although the time-of-day conversion accepts that form and the error text imitates Python's int(), which accepts it too. A count large enough that the seconds no longer fit in 64 bits is not reported either; the multiplication simply overflows. Intervals should accept the same integer forms as the other parsers and fail with a clear ValueError when the interval is too long.

Today interval_seconds strips the unit word and hands the rest to a file-local to_integer. That helper trims blanks, takes one optional sign, and runs std::from_chars over what is left. It throws the int()-style ValueError when nothing is left, when the first remaining character is not a digit, when from_chars fails or stops early. The caller then multiplies by 60, 3600 or 3600 * 24 with no overflow check. So "1_000min" is rejected, and a big enough count overflows silently instead of raising.

The time-of-day code in another file has its own integer_below_30 with a separate is_blank. It accepts underscores between digits and saturates the magnitude. These two parsers have drifted apart. I'd rather put a single parse_integer_text in the framework text header and use it in both places than add underscore handling to to_integer. The shared parser returns an optional. It saturates at the 64-bit limits instead of failing, which suits the minute check, since it only compares against 30. Both local is_blank helpers and the charconv include can then go.

Saturation means intervals must handle size themselves. A new seconds_of helper raises the same invalid-literal error when the parse is empty. It multiplies with __builtin_mul_overflow and throws "interval of <number> units is too long" on overflow. With the smallest unit at 60, a saturated value always overflows, so an out-of-range count becomes the "too long" error rather than the literal error. "1.5min", "min", "--1min" and "1 5min" should stay invalid, provided the shared parser refuses a second sign, an empty body and inner blanks. I still need to check that it does. A negative count like "-1min" still parses and multiplies without trouble.

Tests should keep the existing bad-interval cases throwing ValueError and keep the "interval 1week is NOT valid!" message. New cases should cover an underscore count, a huge count giving the "too long" message, and the minute rounding around 30. The error_of helper in the data-path test moves to a shared test support header so other tests can use it.